The C++ sources that build the Python extension and the fuzz targets carry no licence marker. Their layout is also uneven: some lines run well past the width the rest of the code keeps to, alignment drifts, and one include block is out of alphabetical order. We want every file to open with an SPDX line naming Apache-2.0, so the licence is machine-readable. We also want the sources to follow one consistent column limit and formatting style. Reviews of later changes should then show real edits rather than layout noise. Behaviour must not change at all.

The binding file for the compiled module starts straight away with its descriptive comment. It has no licence tag, and the fuzz harnesses start the same way, while the threaded decoding helpers start straight away with their includes. I'll add a single `// SPDX-License-Identifier: Apache-2.0` comment as the first line of each. That keeps the existing prose comments intact below it. Putting it first is the usual convention, and it is where scanners look.

The formatting side comes from lines that clearly exceed a column limit the other code already observes. Examples are the signature of `look_up`, the type check in `key_of`, and the single-line return in `outcome_object`. Others are the long `R"(...)"` docstring constants, several `def_property_readonly` lambdas, and the `format` calls in the `__repr__` bindings. The wrapped forms I'm aiming for break at around a hundred columns and indent continuations under the open parenthesis. For example, `kPilotDoc = ` moves its raw string to the next line rather than breaking inside the string.

I'm reflowing by the rules a formatter would apply rather than by hand. Hand-wrapping tends to drift again, and a tool-driven layout can be re-run and checked. One place needs care: `.def("to_dict", lambda, doc)` becomes `.def(` followed by its arguments on the next line. That is the formatter's style when a lambda sits among arguments, and it already appears for `get` and `line_count`, so it matches existing code. Raw string literals must not be split. Breaking one would change the docstring text that Python users see. Only the assignment point moves, so the string content stays byte-identical.

In the helper file the includes are not in alphabetical order: `<cstring>` sits before `<cerrno>`. Sorting them is harmless because standard headers do not depend on include order. The initializer for the views array in `decode_text` gets column-aligned. The fuzz JSON struct's trailing comments get realigned. Neither changes any values. The `VT_FUZZ_CHECK` calls in the fuzzers are re-broken with the condition and message kept in the same order. Because they are macros, I'll double-check that no comma is introduced in a way that changes the argument split. Only whitespace moves between tokens, so it should be fine.

Edge cases are mostly about keeping token streams identical. That means no change inside string literals or the `R"(` delimiters. It also means no reordering of initializer members, since the views struct's fields are positional. The order ident, code, name, unit, text, conv_text, comment must survive the realignment, and likewise for the `members` table in the writer fuzzer. Any other C++ sources in the project probably need the same header and reflow, and I still need to check which ones exist beyond these. If a formatting configuration is not already committed, adding one would keep this stable. That is worth a look.

For testing, the extension should build and the existing Python tests should pass unchanged. The docstrings exposed on `Pilot.decode`, `decode_many`, `decode_files` and the module should compare equal to their previous text, which catches any accidental edit inside a raw string. The fuzz targets should still compile and run over their corpora. A formatter check in dry-run mode over the sources should report nothing, and a grep should find the SPDX line at the top of every source file.